The main window does too much itself. It holds the waypoint list, the last file written, the layout the last file asked for and the name to propose next. It also decides which controls are shown and enabled in many separate places. This is hard to follow, and none of it can be tested without driving real widgets. After a long read or write, keyboard focus does not go back to where the user left it. I want the window reduced to presenting things. The rules for each state should live in one place, and focus should return after work finishes.

Today Form1 owns the data directly. It holds a WaypointList list_, a lastWritten_ path, the ListView that the last import asked for, dialogFileName_ for the next proposed name, and settingWidths_ for telling its own column sizing apart from the user's. Handlers such as showListState, showWriteFailed, reportWriteWarnings and reportReaderProblems(ImportOutcome) take raw results from the import and export layers and turn them into widget changes. Each one decides locally what is visible or enabled. The header reflects this: it pulls in the export context, progress and waypoint list headers, and it forward-declares ImportOutcome.

I will move the non-visual work into a WindowWork member, work_. It owns the list and the last written path, so waypoints() and outputFileName() simply forward to it and their signatures stay the same. Results reach the window as ImportShown and WriteShown, values that already say what to display. That lets reportWriteWarnings and showWriteFailed merge into a single showWritten. exportContext() becomes exportOptions(), because the window should only describe what the user chose. Building the context is work_'s job.

For visibility and enablement I want a table, not scattered checks. A WindowState state_ names the state the window is in. An array of kControlCount widget pointers, indexed by Control, maps each row of that table to a real widget. applyState() then walks the table once. I considered keeping the per-handler logic and just testing it through the widgets. But the existing window tests already need a large fixture to reach it, and a table can be checked against plain values. showListState keeps the row counts and the menu, but the start hint is no longer its job, because the state table rules that.

The focus problem comes from runWork disabling controls while work runs. When they are re-enabled, Qt has already moved focus elsewhere. I will record the focused widget in a QPointer, focusBefore_, when work begins, and restore it in applyState(). The QPointer matters because the widget may be destroyed while work runs, and a raw pointer would then dangle. The closeWhenDone_ path also needs care. If Exit was pressed during work, the window closes instead of restoring focus. The member that held the WorkPanel pointer was named work_; it becomes panel_ so that work_ can mean WindowWork.

The grid becomes a WaypointGrid instead of a bare QTableView. This probably lets the column-width bookkeeping that settingWidths_ guarded move out of Form1, and it gives a home for the onDetails action. twipsToPixels leaves this header and needs a new home wherever its callers now look. The button and label captions kSelectCaption, kAddCaption and kNoFiles become inline constants here. That way the state table and the tests can refer to them instead of repeating the strings. Every file that included this header for ExportContext, progress or WaypointList transitively needs checking, since those includes go away.

For tests, the window tests should share a fixture instead of each defining its own fakes. They should pin down a few things. After a read or write, the previously focused control has focus again. If that control was deleted meanwhile, nothing crashes. cmdFileOpen switches between the select and add captions as the list empties and fills. lblFile1 reads kNoFiles before any file. The state table should also get direct tests, one per state, checking which controls are visible and enabled, without creating a window.